When an input stream is told to keep every byte from the start, it keeps growing its buffer without bound until Release is called. On a long input that is never released, memory grows with the whole file. Keeping from the start should stop at a fixed upper size. Past that point the stream should go back to holding only recent bytes.

Right now MakeRoom returns early if the free space is at least kReadSize. Otherwise, while m_keepAll is set, it doubles m_capacity into a newly allocated buffer. When not keeping, it memmoves the most recent bytes down, advances m_base by the dropped amount and sets m_filled. That sliding branch also sets m_pucNext and m_pucEnd and returns on its own, which repeats the pointer setup at the end of the function. I'll give the keep-all mode a ceiling in the header. Once m_capacity reaches that ceiling, MakeRoom clears m_keepAll, since no header worth showing is that long. It then falls through to sliding. No caller has to notice, and HandedOut's comment should say it is empty once keeping stops.

To make this one path, next becomes mutable. The slide branch just reduces next by drop, and the shared tail rebuilds m_pucNext and m_pucEnd. The ceiling compares capacity, not bytes read. Because the buffer doubles, the actual stop point depends on the starting capacity, so this probably needs a look. A test should feed more than the limit with KeepFromStart and no Release. It should check that memory stays bounded, that positions near the start are then rejected, that HandedOut is empty, and that reading continues correctly.